The palette beside the board still shows the classic raster piece pictures, even when the board is drawn by the diagram renderer at a larger size or on a high-DPI screen. It should show the renderer's pieces at the screen's resolution. It should also offer a choice of placing white or black pieces. This keeps the palette sharp and matching the board.

BoardPicture keeps one set of thirteen piece images together with the square size they were drawn for, in m_pieceSquare and m_pieces. When piece() is asked for a different devSquare, it redraws all twelve sprites and throws the old set away. The palette will now take its pictures from the same BoardPicture, at its own fixed square size times the device pixel ratio, while the board asks for its own square size. With one cached size, the two callers would keep evicting each other and redrawing everything on every paint. So I'm keying the cache by size in a std::map of arrays. That way both the board's size and the palette's size stay cached.

Resizing a window step by step would add one entry for every size passed. To stop that, I clear the map once it holds four sets before adding a new one. After the new set is drawn I look it up again, because the earlier find result is end(). The class comment has to say that the pieces of the last few sizes are kept.

A test should check that a piece sprite drawn over its square colour matches the rendered board at that square, within a small tolerance. It should do this at several sizes, with and without flipping.